Using the editor on real view files, as a user would, carries risks that nothing checks today. Closing or quitting with unsaved changes has to ask Save, Don't Save or Cancel, and it must never save or drop edits without being told. The same file opened a second time under another spelling of its path should be the document already open. A save should rewrite only the resources that changed. Unchanged views, their string lists, names and attributes should stay byte for byte, even with a worksheet open. A new view with a window should read back after a save. A view pasted into another document should bring its texts and text style with it.

The headless tests so far mostly open the views fixture read-only in spirit: they list views, take screenshots and quit, and none of them checks the file after a document is changed and closed. So nothing checks what happens to the file afterwards. The fixes around them in other parts of the code are these. A read tree is copied back untouched. 'STR#' items keep their places. A cut keeps its string list. A locked file's edits are saved elsewhere. Pasted text styles travel with the view. Each is tested at the unit level. I want the same promises pinned at the level of the real program driven by a script, on a writable copy of the real file.

For that I need a copy helper in the fixture. It copies the fixture into the temporary folder and makes it owner-writable, since the shared fixture may be read-only. I also need a way to compare files by content rather than layout. A save may legitimately reorder the resource map, so raw bytes only work for the case where nothing is written. For everything else I'll read each file through the toolbox Resources API. I open it with fsRdPerm and walk Count1Types and Get1IndResource. Each resource goes into a map keyed by type and ID, holding its bytes, its name and its attributes with resChanged masked off. Then two files compare as maps, and a failure names the resource through SCOPED_TRACE.

The Don't Save case has to go through the alert as a window, so that the screenshot shows three buttons and the click lands on the real control. I'll compute the click from the stated geometry. The alert is 420 by 136, centred across and a third down a 1024 by 768 screen, which places it at 302, 210. "Don't Save" sits at 72, 103 within it, and I aim at its centre. After the click the file must equal the fixture byte for byte, because nothing was saved. The opposite case is a script that quits with a change and no answer queued. The program should report alert 129 and say the quit was cancelled. It should exit with status 1 and leave the file untouched rather than guessing an answer.

For the same file opened twice, I reopen it through the open dialog as folder + "/./views.rsrc". If that gives one document, closing its only window leaves command 31 disabled, and the script's second close reports "command 31 is not enabled". For the new view I tick the worksheet's "Has a window" box, close and save. Then I look for the one 'View' that the fixture lacks and check that its image is longer than four bytes, more than an empty tree. I count 19 views and derive that view's row from the IDs below it. A second run opens its worksheet and must raise no alert.

The save test keeps a worksheet on 'View' 1001 open while a new view is written. The saved file must hold exactly one resource more than the fixture, and every old resource must be equal in bytes, name and attributes. That is where a rewrite of an open but unchanged tree would show. The paste test copies a view into a new document and saves it under another name. It checks that 'View' 1001, its 'STR#' 1001 and 'TxSt' 27392 arrive equal to the fixture's.

One existing test changes because of this behaviour. AWindowForgetsItsTargetWhenTheTreeIsRebuilt edits and then closes. With the close now asking, its script needs an "answer 3" before quit, probably the Don't Save reply, or it would fail as the unanswered quit does.